Syntax highlighting still runs the regular-expression engine for four common passes: numeric literals, `@` annotations, `//` line comments and `#` line comments. These run over every code block, and the engine is much slower than the hand-written scanners that already cover keywords, function names, type names, includes and directives. These passes should get the same speed-up. Their output must stay exactly what the engine produces today, down to every range boundary, including around non-ASCII digits, combining marks, format characters, surrogate pairs and the engine's full set of line terminators.

Today the `find` dispatch sends only a few patterns to dedicated scanners: markup comments, function and type names, includes, directives and CSS selectors. Everything else, including `HighlightPatterns::number`, `annotation`, `lineComment` and `hashComment`, falls through to the regex engine. I'm adding `NumberScanner::numbers`, `IdentifierScanner::annotations` and `DelimitedScanner::toLineEnd`, and routing those four patterns to them. Both comment patterns are only replaced when the options are exactly `Regex::anchorsMatchLines`, because `toLineEnd` implements the multi-line meaning of `$`. Any other option combination still goes to the engine.

The danger is subtle disagreement with the engine, so this test file matters more than the scanners. I'm not hand-picking expected ranges. I'm reusing `expectSameAsEngine` with a set of pieces joined by `with`, so that each scanner is compared against the engine on many generated strings. Each call gets its own fixed numeric argument, as the existing cases do. Choosing the pieces is the real work.

For numbers, I include several things. There are digits from other scripts, one of them outside the basic plane, because `\d` and `\b` in the engine may be Unicode-aware. There are marks and format characters (U+0301, ZWJ, soft hyphen) that may or may not count as word characters next to digits. I add a superscript two, prefix fragments like `0x`, `0b` and `0X`, hex letters, `.`, `..` and `1.5`. For annotations, the piece set covers only some of these cases. The `(?<!\w)` lookbehind has to look at a whole scalar before `@`, so I include a mathematical bold letter, which is a surrogate pair. I add `@@`, a digit right after `@`, and non-ASCII letters that must stop the ASCII name run.

For the comment passes, I include every candidate line terminator: `\n`, `\r`, `\r\n`, U+2028, U+2029, U+0085, VT, FF and U+001C. I also include NBSP as a control, since it should not end a line. Whatever `EngineClasses::isLineTerminator` accepts has to match the engine's own set exactly. I also include `///` and `##` to check that matching restarts after the end of the previous match rather than inside it. That is probably the engine's non-overlapping behaviour. The test has to fix these exact boundaries, not just count the matches.